Vis2Table is meant to own every element handed to SetCell, but an element it refuses (a cell outside the table, or a span that is not positive) probably just leaks today. Callers cannot easily know which calls were refused. A refused element should be deleted at once, unless it already sits in another of the table's cells. A refused call must never put anything into the table.

SetCell checks the column and row against the table size and rejects bad spans. A 2×1 table refuses column 2, row 1, and spans of -1. On those paths it most likely returns without touching the pointer. That breaks the ownership rule: a kept element is freed when the table is destroyed, but a refused one is freed by nobody. I could make callers check a return value and free the element themselves. That would split ownership by outcome and push the burden onto every call site, so it is better for SetCell to delete the element itself on each refusal path.

The trap is an element that is already placed. If a caller passes the same pointer to an out-of-range cell, deleting it would leave a dangling pointer in the table and a double free when the table is destroyed. So before deleting, I have to check whether any cell already holds that pointer. For spans, that may mean scanning every cell. The test should use a counting subclass of Vis2Rect and pin these points. Four refused fresh elements are freed immediately. A placed element passed again to cell (5,5) survives and stays at (1,0). Cell (0,0) stays empty after its refused calls. Exactly five elements are freed once the table goes out of scope.